Evaluating a compiled expression over a large range of points runs entirely on the caller's thread, one block after another. On big ranges this leaves the other cores idle. We want large ranges split over several threads, with a way to cap the thread count, a cap of one keeping everything on the caller's thread. The results must stay exactly what the single-threaded path gives, whatever the thread count. Failures must still stop at the first failing point. Nodes that have to be evaluated point by point must keep working.

Today TopNode::evaluateRange walks the range in blockSize steps and calls ExprProgram::runBlock for each step, falling back to point-by-point work where a block cannot be used. runBlock keeps its scratch space in the program object, in blockSlots_ and blockLanes_, which it resizes on first use. It also writes *index when it meets a foreign node kind that gives no pointValues, because such a node is evaluated by setting the index and calling into the node. Both make runBlock unusable from several threads at once: the scratch buffers are shared, and the index is shared and changes under the nodes.

I want the scratch space to become a value that is passed in. So I bundle slots and lanes into a BlockWorkspace. The existing public runBlock keeps using a member workspace. A new overload takes a workspace and an evaluateNodes flag. When that flag is off, a foreign node without pointValues makes the block fail instead of being evaluated, so *index is never written off the caller's thread. I prefer this to cloning the index or locking around node evaluation. Foreign nodes may have side effects and are not meant for concurrency, and failing the block lets the caller redo that part serially with the existing code path.

runConcurrently splits first..last into fixed shares of chunkPoints. The share size does not depend on the thread count, so the division of work, and the point at which the serial fallback resumes, are the same however many threads run. Threads pull share numbers from an atomic counter. Each thread uses its own workspace and records per share whether all its blocks succeeded. I use jthreads inside a scope so that all helpers have joined before the done flags are read. The result is the start of the first share that failed, or last + 1. evaluateRange then continues from that point with its usual per-block loop. This means any error code and the "first failing point is 0.0" contract come from the serial path. The catch is that later points may already have been written by other shares, and the header comment has to say so.

The threaded path is only used for ranges of at least concurrentPoints, only when maxThreads() > 1, and only when blocks are usable at all. maxThreads defaults to hardware_concurrency clamped to 1..8, and setMaxThreads overrides it. An empty range (last < first) returns first. If shares exceed threads, the counter handles the imbalance. If threads exceed shares, the count is capped at shares. Whether the atomics and runBlock's other reads of shared program state are free of data races still needs a look.

Tests should check that a large range gives identical output with setMaxThreads(1) and with several threads. They should check that a range with a failing point in a middle share still reports that exact point with 0.0 there. They should check that a tree with a point-by-point foreign node still evaluates correctly through the fallback. Ranges just below and at concurrentPoints are worth covering too.